The client gets decoded device lines from the decoder thread as several separate queued signals: one for the login line, one for the password state, one per data record, one per min/max record and one per enumeration list. Each record is its own heap-allocated object and its own cross-thread event. At high line rates that overhead is large. Also, lines decoded before a reconnect can still be delivered after the decoder is reset. The client should receive each chunk's results in the original line order. It should behave exactly as before, and it should drop anything left over from an earlier connection.

Today TCPClient connects five FrameDecoder signals to separate slots. onPoSvData takes a heap-allocated DataFromDevice, emits dataAvailable only if m_pendingConnects is 0 and m_closing is false, then deletes it. Min/max, authentication, password state and enumerations each arrive as their own queued call. Every line therefore costs at least one event posted across threads, plus an allocation for records. onConnectStarted resets the decoder when the pending-connect count reaches zero. Nothing stops a queued signal posted before that reset from arriving afterwards, when the count is already zero again. So stale lines can probably leak into the new session.

I want the decoder to send one batch per chunk, carrying an ordered list of entries plus a generation number. The client walks the batch in order and dispatches each kind: Value, MinMax, Authenticated, PasswordState and Enumeration. I keep onAuthentication and onPasswrodState as the targets, so login handling does not change. To fence off stale work I bump a m_generation counter next to resetState() in onConnectStarted, and I ignore any batch whose generation differs. I reuse one DataFromDevice for the whole batch, filled per entry. Whether fill leaves no field from an earlier entry behind still needs a look on the decoder side.

A receiver of dataAvailable or enumsAvailable can start a new connection or close the client in the middle of a batch. So I re-check m_closing, m_pendingConnects and the generation before every entry, not once per batch. The old behaviour delivered a min/max line twice: once through the min/max signal and once through the data signal. To stay compatible I emit that record twice, and I check the same conditions again between the two emits. The old slots onPoSvData and onPoMinMaxData stay in the file; whether anything else still uses them needs checking. The decoder, and probably the shared header that declares the batch type, have to change as well.

Tests should pin down that rendering the batches gives exactly the same event sequence as the per-line signals, across random chunkings and resets. The fuzz harness does this and aborts on any difference. Tests should also check that the batch carries the current generation. They should check that the numbers converted in the decoder equal what the bindings' toFloat and toDouble produce, including NaN, overflow and malformed text.